On the start screen, the inner gold panel has small lozenge ornaments at its four corners, set just inside the panel edge. They look cluttered and crowd the double-border framing. Remove them, keep the rest of the panel as it is, and leave the inset drawing in place.

In PaintStart the panel is drawn, then an inner rounded rectangle is stroked in kGoldDeep, inset by 3*u with a 3.5*u corner radius. After that, a loop walks the panel's four corners and pushes each one 7*u toward the panel center. It calls Lozenge there with a size of 2*u. Those diamonds sit close to the inner border's rounded corners, which is probably why the corners read as busy. The fix is to drop that loop entirely. The border stroke, the brush reset and the Inset call on t.R(660, 2930, 5550, 4240) stay unchanged.

I could shrink the diamonds or move them, but the request is to remove the ornament, not tune it. Lozenge itself probably has other callers, so I leave the helper in place; whether it becomes unused still needs a look. A render or screenshot check of the start screen should show clean corners and an unchanged inner border and inset.